The test helper that describes a connection page's state is clumsier than it needs to be. Its count of enabled command buttons is a hand-written loop, and the joined text is built as a list of parts. The expected "not connected" description is a function that does nothing but return a fixed string. I'd like both to read more directly. Every test that compares against them must still produce exactly the same text.

Right now `connectionState` loops over `commandButtons()` and adds up `isEnabled()` to count the enabled buttons. It then puts six pieces into a `QStringList` and joins them with " | ". Those pieces are the open button text, the state and version labels, the refresh timer description, whether the port box is enabled, and "N buttons". `disconnected()` is an inline function that returns one literal. I plan to count with `std::count_if` over a local copy of the button list, which means `<algorithm>` has to reach this header; I need to check that it does. I'll build the string from one template, "%1 | %2 | %3 | %4 | %5 | %6 buttons". The five strings go in a single multi-argument `arg`, and the count goes in a second `arg`. The function becomes a `const QString` at namespace scope. Since it is const, each translation unit gets its own copy, so a header is a fine place for it.

The output must match byte for byte. The disconnected literal and the online expectations elsewhere depend on the exact separators and on the "refresh 2000 ms" wording. There is one edge case to watch. The second `arg` replaces the lowest-numbered placeholder left in the text. If a label text ever contained something like "%1", that would be replaced before "%6". The labels hold fixed state and version text, so this probably never comes up. Every caller of `disconnected()` has to switch to the constant. The existing comparisons in the page tests (initial state, after the message boxes, and on received texts) are the check that nothing changed.